When every worker is busy, complete requests wait in the listener's queue. A worker that frees up does not get one of them right away. The queued request is only handed over when the listener's poll ends, which can take its full idle wait. Queued requests should go to a worker as soon as one becomes idle, so a short burst of load does not add a poll-interval's delay to each waiting request.

Today `pollConnections` polls the connection sockets and, when there is room, the listen socket, for up to `wait`. `handOverQueued` walks `queued_` and returns at the first `handOver` that fails, because no worker is free. Nothing in the poll set changes when a worker finishes. So a queued request sits until some unrelated socket event or the timeout ends the poll. To fix this I give the listener something to wake on: a nonblocking eventfd, `wakeFd_`. The pool's idle notice writes to it, but only while `requestsQueued_` is set, so workers don't wake the listener for nothing. I add it to `pollEntries_` with a null `polled_` slot, which I should check the revents loop skips like the listen entry. I add it before the listen socket, since the return value reads `pollEntries_.back()` as the listen entry. After the poll I read the counter to drain it; a failed read just means nobody wrote.

`handOverQueued` has to break instead of return, so that `requestsQueued_` is updated whether the queue emptied or not. If the eventfd cannot be made, it stays -1 and behaviour falls back to the idle pass. A test should fill the pool, queue a request, release one worker, and check that the queued request is answered well before the idle wait would have elapsed.